The "sr" menu entry, the stores return (SRN) receipt window, is still disabled in the main MDI window even though the receipts area is built. Users can't open it. It should be enabled and open its window like the other receipt screens.

Inside the receipts block, registerAreaWindows currently registers factories for Form10, Form101 and Form2. There is no factory for Form11, so the menu action "sr" probably stays disabled because nothing can build its window. The integration test menusOpenOnlyBuiltWindows confirms this: it lists "sr" among the actions expected to be disabled. I will include the SRN receipt window header under the same receipts guard and register Form11 next to the other receipt factories. That keeps the window tied to the receipts area being compiled in, rather than making it unconditional.

The window table also needs a Form11 row. I am placing it between Form2 and Form12, and I should check that the action-to-form mapping resolves "sr" to Form11. In the test, "sr" moves from the disabled list to the enabled list. The test should still check that "si", "oi", "si1", "oi1" and "sd" stay disabled, so that adding this window does not turn on unrelated actions.